The Chapter 1 inventory, the notes viewer and the end-of-demo screen do nothing today: nothing is registered at labels 600, 1000 or 2000, so opening the inventory, choosing notes from the menu, or picking the unlocked Chapter 2 entry leads nowhere useful. The inventory should list what the player carries, let them drink the water or eat the yellow mushroom, and then return to the scene it was opened from. The notes viewer should show collected and locked notes and open the collected ones. The demo screen should point players to future updates. Jumps into scenes a build lacks must still land somewhere sensible.

At the moment registerInventory has an empty body, so the scene table holds nothing for labels::inventory, labels::notesViewer or labels::endOfDemo. Any scene that jumps to the inventory, and the main-menu entries for notes and for the unlocked Chapter 2, target labels with no function behind them. All three screens belong in this one registration, and each is small enough to be a single scene function.

For the inventory I want the item list to be data, not a chain of ifs: a table of display name, the Str flag to test, and the value that means "shown". Water needs two rows, "1" for Bottled Water and "2" for Empty Bottle, which is why the value is part of the row and not simply "1". The prompts depend on state: the drink offer only when water is "1", the mushroom offer only when the yellow mushroom is carried, and a plain "Press Enter to continue" when water is "0". Drinking with health below 100 sets health to 100, turns the water to "2" and reopens the inventory. With health above 99 it only says water will not help. The red mushroom is a Chapter 2 item. I do not list or offer it here, but choice "3" still eats it when carried and sets health to 125. I note that in a comment so nobody "fixes" it away. The yellow mushroom costs 25 health.

Going back is the awkward part. The scene that opened the inventory is recorded only as the currentScene text, so I map that text to a label through a fixed Resume table and resumeLabel. A generic "return to caller" would need a call stack the scene runner does not have. If the text is not in the table, or the mapped scene is not registered, I show an error screen and go to labels::newGame, as the Chapter 2 inventory does. Only a fault in a scene can leave an unknown text.

Some targets may not exist in every build: the poison death scene at 610, and the note scenes at 265, 465, 498, 2058 and 2119. Open-coding hasScene checks at each site would be repetitive, so the scene core gets a small helper that returns the target when it is registered and the fallback otherwise. A poison death falls back to labels::quitStory, which probably goes straight to the score screen at that health, so the story still ends. That needs confirming. A note whose scene is missing falls back to the main menu, the same as a locked note. The helper lives next to hasScene and is declared in the scene header so other scene groups can use it. The rest of that file gets only formatting tidy-ups.

The notes viewer sets inStory to "0" first, so a note scene it opens knows to come back to the viewer instead of continuing the story. It prints each note as collected or locked from its flag, reads a choice, and opens a note only when the number matches and the flag is "1". Anything else, including plain ENTER, returns to labels::mainMenu. The end-of-demo screen prints the update notice, pauses, and returns to the main menu.

Tests should check that all three labels are registered. They should check that drinking below full health gives 100 health and water "2" and reopens the inventory, and that eating the yellow mushroom costs 25 health. A death from it should route to 610, or to quitStory when 610 is absent. A listed currentScene should resume at its mapped label, and an unlisted one should reach newGame. The viewer should set inStory to "0" and send a locked or missing note back to the main menu.